In the day and week views, recurring events are handled as if they were single events almost everywhere except drag-moves and resizes. Choosing Edit on an occurrence opens the whole series. Choosing Delete removes the whole series after a plain yes/no question. Neither asks which occurrences should change. Pressing Delete on a selected event in the timeline does nothing.

Editing or deleting a recurring occurrence should ask how far the change reaches, just as dragging one does. Series moves and resizes should report what changed, and the Delete key should work in both views.

Today DayView handles recurring events in two different ways. `commitMove` and `commitResize` notice a non-empty `recurrenceRule` and send the change to `applyToSeries`. That method runs a `RecurringEditScopeDialog`, passes the chosen scope to `RecurringEdit::apply` and reports only failure. `editEvent` and `confirmAndDelete` never look at the rule. `editEvent` opens `EventFormDialog` on the stored record. `confirmAndDelete` asks a yes/no question and calls `EventChange::deleteWithUndo` on the whole record. Neither knows which occurrence the user clicked, because `showEventContextMenu` only receives an id and a position. WeekView and the shared `ViewEventActions` helpers have the same gap.

The cause is that the occurrence start is dropped before these paths run, and no shared helper exists for "this is a series, ask and act" that also covers edit and delete. I plan to gather that logic into one `SeriesActions` unit with `edit`, `remove` and `move`. Each returns true when it has dealt with the event, either by applying a scope or by the user cancelling. It returns false when the caller should go on with its single-event flow. That lets `editEvent` and `confirmAndDelete` in DayView, and `editEvent` and the new `deleteEvent` in `ViewEventActions`, all start with a single early-return check. I could keep calling `RecurringEdit` and the scope dialog directly in each view, which is what the move code already does. That would copy the same dialog handling into DayView, WeekView and the helpers a third time, and edit and delete would still need their own versions.

To get the occurrence through, `editEvent`, `confirmAndDelete` and `showEventContextMenu` all take a `QDateTime occurrenceStart`. In the header, `showEventContextMenu` gets a default of an empty `QDateTime`, so current callers still compile. Connecting `AllDayStrip::eventSelected` straight to `showEventDetails` only works if that signal now carries the start too. The same goes for the context-request signals that feed the three-argument slot. I still need to check that those signal signatures change with this. I also need to check what `SeriesActions` does when it gets an empty start for a recurring record. That can happen through the default argument, and it needs a sensible fallback rather than acting on an invalid occurrence.

For moves and resizes, `applyToSeries` gains a `summary` argument, "Moved \"%1\"" or "Resized \"%1\"". The series path can then describe the change the same way the single-event path does, probably for the undo entry and the status report. The failure text stays in the view. In `confirmAndDelete` I build the guarded reporter once, before the series check, so the series branch and the plain `deleteWithUndo` branch share it. The `QPointer<DayView>` guard is still needed because dialogs run their own event loops and the view could be gone when a report arrives.

The timeline's `eventDeleteRequested` gets wired in both views to `ViewEventActions::deleteEvent`, with "DayView" or "WeekView" as the translation context. That helper skips records that are already soft-deleted. It reports through a warning box parented to the host's window if the host is still alive. `ViewEventActions::showContextMenu` gets the occurrence start too, and its inline edit and delete code should route through the same helpers.

Tests should cover the following. Deleting or editing a recurring occurrence from the context menu goes through the series path and never shows the plain confirmation. A non-recurring event still gets the yes/no question and `deleteWithUndo`. Cancelling a scope choice changes nothing. A series move or resize reports the matching summary, and a failed write still produces "Could not save the change to \"%1\"." in DayView. The Delete key reaches `deleteEvent` with the right occurrence start in both views.